When a run's list names a file that the run itself creates before reaching it, such as A.RSI.OUT listed after A.RSI, that input never had its files checked at the start. It should be refused with a clear reason while the other inputs still go on.

The run checks the files of each input it can open when it starts. A later entry that only exists because an earlier step wrote it, like A.RSI.OUT after A.RSI, falls outside that check. I still need to confirm what the code does at that entry today. It probably either opens the file and works on unchecked files, or fails with a confusing error. Refusing that entry by itself, instead of checking its files late, keeps the single up-front check as the only place that decides whether an input's files are fine. It also keeps the other inputs' behaviour unchanged.

The refusal message should say why: the file could not be opened when the run started, so its files were not checked. The "cannot open the input file" wording should match the missing-input case. I add a case to RunsThatLoseNothingGoOn with one sounding, A.RSI, and the list "A.RSI\nA.RSI.OUT\n". It should expect a status of 1 and that exact message followed by "1". This pins down that A.RSI is still processed and only the made-during-run entry is refused.